The audio player's thread loop is one long function. It waits for play, takes packets from the queue, drops packets left over from before a seek, times each packet against the playback clock, and decides whether to decode and play it or pass over it silently, all inline with several separate lock scopes. This makes it hard to read, to review for locking mistakes, or to change safely. The loop should read as a short sequence of clearly named steps. Playback behaviour must stay exactly as it is: pausing, seeking, quitting, muting and late-packet handling all work as they do now.

Today `AudioPlayer::Run` does everything itself. At the top of each pass it locks `mutex_`, clears `output_` if we are not playing and the output is open, waits on `changed_` for `quit_` or `playing_`, and breaks on quit. If no packet is held yet it pops one with a `stopPop` lambda that locks and checks `quit_ || !playing_`. It then reads `serial_` under the lock and drops a held packet whose serial is stale. For a packet with a pts it computes `timeUs` and waits with `wait_until` on the clock's `DueTime(timeUs - kAudioLeadUs)`. That wait ends early on quit, pause, a serial change or a moved due time, and the packet stays held. Finally it checks `Audible()` under the lock, skips packets more than `2 * kAudioLeadUs` late, and sends and receives through the decoder. The logic is sound, but five lock scopes and half a dozen `continue`s sit in one body, so each rule is hard to see.

I want `Run` to read as a plain loop. It waits for play, holds a packet, drops stale serials, waits until the packet is due, then plays it. Each step becomes a private member with a comment saying what its boolean means. `WaitForPlay` keeps the clear-when-paused-and-wait logic and returns `!quit_`, so `while (WaitForPlay())` replaces the break. `Hold` pops only when nothing is held, using a `Halted` helper that takes the lock itself, where before it was a lambda. `CurrentSerial` wraps the locked read. `WaitUntilDue` returns the negation of the `wait_until` result, so a false return means "something changed, look again", the same as the old `continue`. `PlayPacket` holds the audible check, the lateness cutoff and the decode loop, and turns its `continue`s into `return`s.

I prefer small members over keeping lambdas inside `Run`, because the header then documents each step, and the video decoder is being split the same way. `Audible()` stays documented as needing `mutex_` held, so `PlayPacket` takes the lock around it exactly as before. `Halted` and `CurrentSerial` lock on their own and must never be called with `mutex_` held.

The edge cases are the ones already handled, and I only need to keep them intact. A pop that fails because we paused or quit falls back to `WaitForPlay`. A wait that ends because the due time moved keeps the packet in `held`. Packets without a pts skip the wait with `timeUs` at 0, as before. The move out of `held` into a now-const `item` is still followed by `held.reset()`, so nothing is played twice. `WaitUntilDue` still computes the due time before taking the lock and compares it again inside the predicate.

The header needs `<optional>` for the `Hold` parameter and a forward declaration of `Decoder`, since `PlayPacket` takes it by reference. `PlayPacket` takes an `AVFrame&` and passes `&frame` to `Receive`, so `Run` passes `*frame`.

Behaviour is meant to be unchanged, so a test should pin down what already holds. Pausing clears queued output and resumes on play. A packet from before a seek is dropped, not played. A muted or rate-changed player consumes packets without sound. A packet too late is consumed without decoding. Quit ends the thread promptly, whether it is waiting for play, for a packet or for a due time. Driving these through the thread probably needs a controllable clock. Whether existing tests cover them still needs a look.